Several C++ sources, mostly tests such as the startup and fatal-exception tests, do not match the formatter style the rest of the project follows. Some lines run past the column limit. Case tables pack several entries onto one line. One-line loops are too long. The gtest include sits in its own group after the POSIX headers. As a result, running the formatter rewrites these files, and any format check or automatic reformat in an editor produces noisy unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The startup test file was laid out by hand. The case tables for ApplicationDirectoryOf, FatalExceptionName and the fault modes in ProgramEntry put up to four pairs on most lines to save space. The range-for loops that run each table keep their EXPECT_EQ or EXPECT_STREQ on the same line as the loop header, and those lines go past the column limit. The read loop in RunFatalProgram has the same problem. The include block lists the POSIX headers, then a blank line, then gtest on its own. The formatter disagrees with all of these choices, so every run of it churns the file.

The cause is only that the code was never passed through the formatter. The formatter sorts all angle-bracket includes within a block alphabetically. Because there is no blank line that it treats as a group boundary, gtest/gtest.h lands between fcntl.h and signal.h in the first block. The C++ standard headers stay in their own later block. For braced lists with no trailing comma, the formatter packs entries while they fit. Once they do not fit, it either puts one entry per line or aligns the entries after the opening brace. That is why the ExceptionCodeForSignal table ends up aligned under its first brace, while the FatalExceptionName table breaks one pair per line. Where a list already has a trailing comma, as in the hostile-texts list in the shell test, it forces one entry per line.

I could keep the hand layout by fencing these tables with formatter-off comments, or by loosening the style settings. Either choice leaves two styles in the tree, and reviewers would keep tripping over it. It is simpler to accept the formatter's output everywhere and keep the tables readable as single-column lists. Single-column lists also make a new exception code a one-line addition.

The same pass touches the sibling files. The linux_process and linux_shell tests get the same include move, and the dialogs and linux_process tests get the same loop wrapping. The fatal test program's exit-hang lambda is split across lines. The switch in Proceed gets each return on its own line under its case label. The ternary in RequestFile is re-broken after the equals sign. I should run the formatter over the whole source tree, not just these files, so that nothing is left for the next person to reformat by accident.

Because this pass only changes whitespace and include order, I need to be careful about the include move. Putting gtest/gtest.h before signal.h, spawn.h, sys/wait.h and unistd.h changes the order those headers are seen in. gtest should be self-contained and independent of those POSIX headers. Still, I should confirm that nothing in these tests relies on a macro defined, or left undefined, by an earlier header. The own-header include for system/startup.h stays first and alone, so it still shows that header compiles on its own. Table entries, their order and the streamed failure messages must stay exactly the same, so that failure output keeps naming the same file, code or mode.

No new tests are needed, since nothing observable changes. The existing suite must build and pass as before. That includes the child-process tests that check exit status 255 and the order of exit-handler lines. Running the formatter again over the tree should then produce no changes, which is what a format check would confirm.